Writing a memo to PDF shapes every word again with HarfBuzz, even though the on-screen layout has just shaped the same words on the same thread. This makes PDF output slower than it needs to be. Also, the PDF's text-to-glyph map currently depends on what that thread shaped before, so the same memo can produce different mappings. The PDF should reuse the layout's work wherever the result would be identical. Its glyphs, clusters and advances must be exactly what fresh shaping gives, and the same on every run.

Today ShapeOnce sets HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS only when pixelSize > 0, which is the layout's case. The PDF path, TFontFace::Shape, passes size 0 and counts on HarfBuzz's own grouping. The buffer belongs to the thread, though, and hb_buffer_clear_contents leaves the cluster level as it was. So a PDF shaped after a layout call inherits character-level clusters, while one shaped on a fresh thread gets the default grouping. The text map is already nondeterministic.

I could reset the PDF's level to the default on every call. That would break what I want next: the PDF reusing the layout's cached word shapes, because the clusters would then differ. So I set character-level clusters for every text. The PDF then takes the layout's clusters, and a Thai mark's own text maps to its own glyph.

With clusters agreed, TFontFace::Shape first asks the word cache, through the new KnownUnpositioned, whether this thread has shaped the text as one word at a size where no glyph was positioned. In that case each glyph's design advance with zero offsets is what shaping at face units would give. The lookup has to refuse anything that is not a single layout word: empty text, text longer than kLongestCachedWord, letters after blanks, or more than one strong script. It also refuses an entry whose cluster list and glyph list differ in length. Every other text falls back to Shape as before.

The test should shape each word in a fresh thread, then again after the layout has cached it at 83, and at 13 and 125. It should require identical glyph ids, clusters, advances, offsets and fallback faces. The words should cover Thai with and without marks, Latin ligatures, kerning pairs and digits, across several fonts.